When a CSV or text file is imported, the field separator is always guessed from the file's first lines, and the user has no way to override it. The import box should let the user pick the field separator, or pick none so each line stays one column. This matters because a wrong guess makes the preview and the import wrong.

Today the text reader calls ReadGrid with the decimal option, the decimal in force and MaxCells, and the grid reader works out the field separator from the first lines itself. TImportSession::Reread already forwards the user's sheet, encoding and decimal choice into the request, so the field choice belongs in the same place. I am adding an optional char to TDataFileRequest where an empty value means "detect as before". Reread sets it, and ReadTextFile passes it through to ReadGrid. Keeping it optional, rather than defaulting to a fixed char, leaves current detection unchanged for every caller that does not set it. ReadGrid itself still has to be changed to honour the value, and any callers of Reread need a look.

The edge case is "no separator at all". I represent it as '\0', which should never split a line. For the test I reuse bom.csv. With FieldOption set to '\0', the second row has to come back as the single cell "25,32;A". That shows neither ',' nor ';' is treated as a separator, and that the row layout still holds.